A shift record dated in the future is refused when entered on the web page, but nothing pins down that the desktop's shift record dialog behaves the same way. Saving a future-dated record from that dialog should show the exact same refusal message and leave the shift records table untouched, so the two entry points cannot drift apart on this rule.

This test already walks the entry path: the date and shift are remembered, a closed month offers no add, and a future date is refused with the message held in `refusal`. It then shows that an admin calling `saveShiftRecord` directly can still save a record for tomorrow on shift 1. The desktop `ShiftRecordDialog` is a second way in. If it checks dates itself, or skips the check, its wording or its outcome can differ from the page. I would rather have the dialog's `save()` go through `saveShiftRecord` than copy the future-date check into the dialog. Then there is one rule and one message, and the test can compare the recorded texts against `refusal` itself.

To check this, I start the program and set the desktop work state to tomorrow, shift 2. I prepare a new record in the dialog and fill in the worker, operation and item ids along with the worker and operation texts, quantity 5 and hours 4. I call `save()` inside `ui::runHandler` so the message box is captured. The test should pin two things. The captured texts must equal `refusal`. And no row may exist with a date after today on shift 2. Using shift 2 keeps the count apart from the shift 1 row the admin saved just before.